StateCodec::Header compares the under-state of the first two flower slots against a bare literal 2. A reader has to guess what that value means in the slot-state encoding. The check should say in its own terms that these slots may go no higher than "hero on it", with the same behaviour as today.

Header refuses to encode a board that is not a clean between-presses position. One condition is that underState[0] and underState[1] are each at most 2 and underState[2] is 0. The 2 is a magic number. It presumably marks the highest slot state that fits in the header, and flowerSlot::HeroOnIt is the named value for it. Comparing against that enumerator makes the bound readable. It also keeps the bound in step if the flowerSlot values are ever renumbered. I still need to confirm that HeroOnIt really equals 2, and that underState's type compares cleanly with it. If flowerSlot is a scoped enum, the comparison may need a cast or a matching underlying type.

I'm leaving the underState[2] != 0 check alone. The other bounds (15, 31, 1) are field widths, not slot states, so they stay too. Whatever packs underState bits further down probably assumes the same maximum, so it is worth a look. A test should show that a board with a slot at HeroOnIt encodes, and that one value above it is still refused.